Message boxes currently show standard button captions in the desktop's language, so on a non-Russian desktop they may read "Yes"/"No" while the question text says "нажмите кнопку Да". The buttons should always read "Да", "Нет" and "OK" to match the questions, whatever the system language.

Right now runBox builds a QMessageBox from standard buttons and leaves their captions to Qt. That means the captions come from whatever translation Qt has loaded, or stay in English. The prompts themselves are Russian and refer to the buttons by name, for example "Для удаления нажмите кнопку Да". So a button that reads "Yes" contradicts the instruction in the text. Installing a Qt translator would make the result depend on which translations are present. Instead, I'll look up each button with box.button() after the box is built and set its text from ui_text. The lookup returns null when the box lacks that button, so each case needs a guard.

The Yes/No/Ok captions belong in UiTexts beside the other strings. The error display builds its own box with only Ok, so it needs the same renaming. Tests should record button texts in a fixed order and check ["Да","Нет"] for questions and ["OK"] for the Ok-only boxes, including the error box.